Decimal numbers in the app, such as sound lengths and elapsed seconds in run messages, always print with a point, whatever the user's locale. German users see "2.5" where they expect "2,5". These numbers should use the user's decimal separator, with no thousands grouping, and keep exact values like 1234.567 without binary noise.

Today three places format decimals by hand, and none of them reads the locale. The run-message SecondsText uses std::to_chars with 15 significant digits, which keeps 1234567 ms as 1234.567, but its own comment says it ignores the locale. Another SecondsText uses snprintf "%.1f", which follows the C locale, not the user's. The sound list's FormatLine calls QString::number(..., 'f', 1), which also gives a point. The number formatting code already follows the user's format for grouped integers, so I want two helpers next to it. DecimalNumber prints shortest-form values with 15 significant digits. FixedDecimalNumber prints a fixed number of decimals. Both use the user's separator and no grouping. The three call sites then use them, and the now-unused includes go.

The tests should switch locales. In German, 2.5 gives "2,5", 1234.567 gives "1234,567" with no group separator, and 12 at one decimal gives "12,0". In US English, 3 gives "3" with no trailing point, 1234.567 stays exact, and 12.34 at one decimal rounds to "12.3".